Each chess piece mesh has thousands of triangles, and today every triangle is uploaded to the GPU with its own three corners, even where neighbouring triangles meet at the same point. That uses more graphics memory than it needs to. It also makes the fixed-function lighting run once for every triangle at a corner instead of once per corner, which slows down drawing a full board. The pieces should render exactly as they do now, including their lighting and colours, but each distinct corner should be stored and lit only once.

Right now `PIECE_C::DrawMesh` lazily builds one buffer the first time it draws. It walks `vertices` in groups of four, where the first entry is the face normal and the next three are the triangle's points. For each point it pushes six floats, normal then position, and later draws the buffer with `glDrawArrays` over `buffer_vertices`. The loop condition `vi + 3 < vertices.size()` means a trailing incomplete group is skipped. The cost is that every corner is written again for each triangle that touches it, so the buffer is much larger than the geometry. The fixed-function pipeline also transforms and lights the same corner several times.

My plan is to move the flattening into a helper, `MeshBuild`, which returns a `MESH_T` holding a deduplicated `vertices` float array and an `indices` array. In `DrawMesh` I upload the vertices to `buffer`, upload the indices to a new `index_buffer` bound as `GL_ELEMENT_ARRAY_BUFFER`, and draw with `glDrawElements` over `buffer_indices`. The interleaved layout stays six floats with the normal first, so the existing `glNormalPointer` and `glVertexPointer` calls with stride `6 * sizeof(float)` and offsets 0 and 3 floats still work. I'm choosing indexed drawing over the display list that the old comment warns against. A display list would not share corners, and it costs the driver far more memory. Because `glDrawElements` with `GL_UNSIGNED_INT` takes no base vertex, each piece's vertex array and index array have to stay paired.

I need to be careful about what counts as "the same corner". Two triangles can be merged at a point only if both the position and the normal match. Otherwise faceted pieces would pick up smoothed or wrong shading. `MeshBuild` should probably key on the full six-float tuple, and it should keep skipping the incomplete trailing group just as the current loop does. A mesh can easily have more than 65535 distinct corners, so I use 32-bit indices. Both buffers need unbinding after the draw, so I add an unbind of `GL_ELEMENT_ARRAY_BUFFER` next to the existing one. Otherwise a later client-side `glDrawElements` elsewhere would read from the wrong place. On the cached path both buffers need rebinding too, not only the array buffer.

Other work follows from this. The class header needs `index_buffer` and `buffer_indices` in place of `buffer_vertices`. `MeshBuild` and `MESH_T` need declaring somewhere reachable, which is probably why this file no longer needs `<vector>` itself. Any cleanup that deletes `buffer` should delete `index_buffer` as well; that still needs a look. Tests should pin down `MeshBuild` without GL. Two triangles that share an edge with equal normals should give four vertices and six indices. The same triangles with different normals should not merge. Every index should be in range, and a trailing partial group should be ignored. Expanding indices back into vertices should reproduce the old flat float list exactly.